The headers and sources wrap long declarations and calls at a narrower column than the project's formatting now allows. Declarations that would fit on one line still wrap early, and the wrapping differs between files. The code should be reformatted to the wider line limit with no change in behaviour, so that files read consistently and formatter runs stop producing churn.

In this header, `read_register_fields` and `compute_scaler` are wrapped for a narrower column. The breaks fall after `command` and after `ScalerValues* out`. With the wider limit that the formatter now applies, `compute_scaler` fits on one line. `read_register_fields` still needs a break, but the break moves to just before `const char* data`. Nothing about the parameters, their order or the comments changes. This is whitespace only, and the declarations still have to match their definitions.

The same reflow probably touches the definitions and the fuzz harness calls. Other long lines get joined or re-broken too: the snprintf call, the `kCp1251High` table and several FOX widget constructors. I'd rather run the formatter over the whole tree than hand-edit one header, so that every file agrees. No new test is needed. The existing build, and the fuzz harness's checks running unchanged, confirm that behaviour is the same.